The test that drives this processing window like a player never checks the "order columns" box, cbOrdenarColumnas. With the by-count criterion chosen, that box should turn off once a run finishes, so the same file cannot be sorted twice. It should come back when a new input file is chosen. A regression here would go unnoticed.

The existing test sets a valid value in APG13 and then moves on to criterion 2, rgCriterio2, to check that copying goal codes needs them in the input. Nothing in between exercises criterion 1, rgCriterio1, or the sort box. The window should disable the box after a successful run and re-enable it only when a new input is picked. I still need to look at the window code to confirm it behaves that way today. If it does not, that logic has to change alongside the test.

I'll slot the check in right after APG13 is fixed, because at that point the form is valid and a confirm should succeed. The steps are: click rgCriterio1 and verify it is checked, assert the box starts enabled, confirm, and check that the last message shown is "proceso finalizado". Then assert the box is disabled, choose in.txt again through btnEntrada, and assert it is enabled again. The test needs a QCheckBox include. Reusing the same in.txt matters, because choosing a file should re-enable the box even when the path does not change. The later criterion-2 steps then still run against a freshly chosen input.